The serve loop's concurrency-limit test sits in the flat agent namespace and drives its agent through a test harness that builds a full agent. That harness takes a max packet size, authorizes every request and answers with an AgentRequest-based callback. Now that the request path (decoding, authorization, tooBig handling) belongs to its own request handler, the server tests should exercise only the serving side: a plain PDU-in, PDU-out responder and the concurrency limit. They should live in the server namespace, so server behaviour is tested apart from request processing.

Today this test lives in quarvel::agent and uses serving::ServingAgent, constructed with a max packet size of 32768, a responder taking snmp::AgentRequest, and the limit. HoldingResponder::respond holds each request until opened, tracks the peak number held, and replies with serving::echo. All of that depends on the harness building a real agent with RequestDecisions (authorized, request_context, response_for). But request handling is now an AgentRequestHandler behind a RequestHandler interface, and the serve loop only needs some handler. So the packet size and authorization no longer belong in a server-level test.

The harness is moving to quarvel::agent::server::testing, with a RespondingHandler that decodes a community request, calls a Respond taking snmp::Pdu, and encodes the reply. The ServingAgent constructor now takes just the responder and an optional limit. In this file I move the namespace to quarvel::agent::server, switch the responder signature to const snmp::Pdu&, and use testing::echo, testing::ServingAgent and testing::Client. Inside the server namespace, testing:: resolves to the harness. The gtest macros already qualify ::testing::Values, so they are unaffected. I keep the release guard that opens the responder before the agent is dropped, so no request stays blocked.

The test still has to pin down that with limit 1 or 2 and limit+2 requests sent, no more than limit are held at once, and the rest are answered after opening. The tooBig test in the sibling serve-loop file leaves the server tests. It probably needs to live with the request handler's tests instead, which is worth checking.